Batch chart runs cannot save a pattern as an OXS file, which other cross-stitch tools open. The key CSV is built from the bare key and DMC table, so it misses the other thread information the pattern carries. I want an OXS output, and a shopping list written from the full pattern outputs.

Right now this header declares writeKeyCsv with a document::Key and a threads::ThreadTable, and the implementation turns those into document::keyCsv. That ties the CSV to one key and one table. The pattern side is growing: a brand per run, an optional second maker's thread on each key line, and notes. So the CSV should come from the same bundle that the PDF uses, document::PatternOutputs, through document::shoppingList. I also need a writeOxs that takes an OxsChart and goes through the same save helper, so a failed write is reported on err in the same way as the other outputs.

Once the signature changes, the Key and ThreadTable forward declarations are no longer needed in this header. OxsChart and PatternOutputs take their place. Every caller of writeKeyCsv has to move to the new form. The "oxs" entry in the named-file list probably matters for output collision checks. Tests should check that an OXS file is written and can be read back, and that a failing path makes the run return the file error.